The watchdog test is hard to read and slow to notice an ending signal. A signal that arrives just before the test goes back to waiting can go unnoticed until that wait times out, which can be a whole retrigger interval. The test's timings (5 s armed, retriggered every 2 s, five times) are written once in the test and again, as bare numbers, in the report for a watchdog whose lock cannot be had. The two copies can drift apart. The test's "Settle" step and the daemon's "Settle" share a name but do different jobs, which misleads readers. The output helpers' names do not say which stream they write to. Each should do what its name says, and an ending signal should end the test promptly.

Today `TestWatchdog` arms the watchdog and retriggers it once per slot. Between retriggers it calls `WaitUntil`, which returns a three-way `WaitEnd`: done, key or signal. The loop runs while the answer is `kWaitDone`. Inside `WaitUntil` the signal check comes first, then a `poll` with the time left. A signal caught after that check but before `poll` starts does not cut the wait short. The test then sleeps out the rest of the slot while the machine waits to be disarmed. The daemon had the same gap and used `pselect` with an open mask to close it. That is the cause I want to remove here as well.

In the wait, I block the armed signals and then wait through `VemiWaitUnder` with the mask that was open before, so a signal can only arrive inside the wait. The daemon's waits move to that same helper. With signals handled inside the wait, `WaitUntil` only needs to answer one question: was a key pressed? So it returns a bool. I could keep the enum and report the signal from inside the wait. But `ArmedEndingSignal()` is already the single place the test asks about signals, and the code after the loop asks it anyway, so a second channel for the same fact would add nothing. The cost is that the retrigger loop must now check `ArmedEndingSignal() == 0` in its own condition, next to `!keyed`. Otherwise a signal would end the wait early and the loop would retrigger again instead of stopping.

The ordering rule stays the same: a signal caught in the same second as a key still wins. The key branch is taken only when `keyed && ArmedEndingSignal() == 0`. That branch leaves the watchdog armed on purpose and records `kWdtKeyPressed`. Every other path out of the loop disarms and records `kWdtSignal`, `kWdtRetriggerFailed` or `kWdtCompleted`, in that order of precedence. The "retriggered N times" line still prints only when nothing failed and no signal came.

Next, the naming. The test's `Settle` stops the key watch, drains held output and turns a late signal into the run's end. The daemon's `Settle` decides whether a stop may disarm. I am renaming the daemon's to `DisarmForStop` and the test's to `LeaveArmedState`. That describes the moment it runs: the watchdog is disarmed, never armed, or deliberately left armed. `Out` and `Say` become `StdoutIfText` and `StdoutOrStderr`, which say where the text goes. Machine-readable runs keep stdout for the report, which is also why the key watch is started on stderr in that case. Those helpers probably come from the command-line module, so I include its header here. The watchdog requests move out of the readers header into their own `VemiWatchdog.h`, and this file includes that.

The timings become three named constants at the top: `kTestSeconds`, `kTestInterval` and `kTestRetriggers`. The test's locals take their values from them. The record written when the lock cannot be taken uses the same constants instead of the literals 5 and 2, so the report always matches what the test would have done.

A test should pin down several things. A signal delivered while the test sleeps between retriggers must end the loop well before the slot's deadline and lead to a disarm recorded as `kWdtSignal`. A key press with no signal must leave the watchdog armed and record `kWdtKeyPressed`. A key and a signal together must still disarm. An uninterrupted run must make five retriggers and then disarm. The lock-failure record must carry the same seconds and interval as a real run.